In `OpenCollection::addToAggregates`, the tracking of the high price, low price, hottest change and coldest change lists is written out four times. Each copy repeats the same clear-and-restart on a new extreme and the same append on a tie. On top of that, the entry line for each record is built separately in every branch. This is hard to read, and a fix made to one copy can easily miss the others. I want the four trackers to share a single rule and to behave exactly as they do today.

Right now `addToAggregates` keeps four running extremes: HighPrice, LowPrice, HotChange and ColdChange. Each has its own list. A record whose value is strictly beyond the current extreme clears the list, pushes its entry and becomes the new extreme. A record exactly equal to the extreme only appends its entry. The four blocks differ only in the value compared, the comparison direction, the extreme, the list and whether the entry is built from the price text or the net-change text. The entry string is rebuilt by calling `entryLine` in every branch that pushes.

I plan to put the shared rule in one helper in the anonymous namespace, next to `convertAmount`. It takes the value, the extreme, the list, a prebuilt entry and a comparator. The call site then builds the price entry and the change entry once each and makes four calls, using `std::greater` for high and hot and `std::less` for low and cold. That needs `<functional>`. I'm making the comparator a template parameter rather than a bool flag or two near-identical helpers. A flag would bring the branching back, and two helpers would split the duplication in half instead of removing it. A template also avoids any `std::function` overhead.

The extremes are `Real48` objects, and the old code compared them straight against `long double`. In the helper I compare against `extreme.value()` and assign the `long double` back. I assume `Real48` converts on assignment, since the old code already did `HighPrice = p`. That assignment and the `value()` round trip should still be checked so that the equality test for ties sees the same precision as before. The order of the strict test and the tie test stays the same, so a value equal to the extreme never clears the list.

One small difference is that both entry strings are now built for every record, even when no list takes them. Tests should check that a strictly larger price resets HighList to one entry. They should also check that an equal price appends, that the low and cold lists behave the same way in the other direction, and that price entries use the price text while change entries use the net-change text.